The main window and the version dialog each do their own window setup: name, title, icon and font. They also each centre themselves on screen, and they do it in different ways. The main window moves itself to the middle of its own screen. The version dialog centres on the primary screen. Both windows should be set up from their layout the same way, and both should centre on the screen they are actually on.

Right now the Frm_Morvi constructor sets four things one after another from the layout: the object name from layout.name, the title through QString::fromUtf16, the programIcon, and the fontOf font. Frm_Ver repeats the same four calls. For centring, Frm_Morvi has a private centreOnScreen method that moves the window by the half-size offset from the available geometry's centre. Frm_Ver instead calls QStyle::alignedRect against QGuiApplication::primaryScreen(). If the dialog opens on a second monitor, it lands on the primary one, while the main window follows its own screen. Keeping two copies also means the two windows can drift apart further.

I'll put both pieces next to fontOf and clientSize in the form builder as free functions that take a QWidget. They can serve a QMainWindow and a QDialog equally, which a member of either class cannot. The centring uses alignedRect with window->screen(), so both windows get one rule: the window's own screen. The title goes through the existing text helper instead of fromUtf16, which I should confirm gives the same string. Frm_Morvi::load then calls the free centreOnScreen(this), and the member goes from the header. The program_icon and QScreen includes leave this file and the dialog's file. A test should check that each window's title, name and icon come from its layout, and that the centred window's geometry sits centred in its screen's available area.